The log-text and MCI-command dialogs break values that hold control bytes, such as \x01 or \x9D. A dialog that is opened and left alone should store back exactly the bytes the script had, not the escaped form the box displays.

StoreLog and StoreMci copy the box text straight into cmd.Text and cmd.Command. The boxes show these fields as Displayable, so a control byte appears as an escape like "\x01". Today that escape text would be written back as literal backslash characters, which silently changes a command the maker never edited. FromBox takes the box text and the current field value. It gives back the original bytes when the text still equals what was shown, and the edited text otherwise. Using it here matches what the launch forms now do with Command and Result. I also prefer it to unescaping every backslash sequence, because a maker may type a literal "\x20" on purpose. Because cmd.Text and cmd.Command still hold the old value at the point of assignment, passing them as the second argument works.

Tests should pin down a few cases. A WriteToLog with "A\x01Z" and an MCICommand with "A\x01Z" must round-trip unchanged through Displayable and store. Cancelling with a shown "play\x9Dz" must keep the bytes. An edited escape such as "a\x01!" must stay literal.